On the desktop build, text fields get no keyboard input. Typed and composed text never reaches the active IME delegate. Backspace, enter and escape only act as keypad keys, so there is no way to edit text. While a text receiver is attached, typing should work the way it does on phones.

Today the view's handleEvent only turns mouse and finger events into touches. On SDL_KEYDOWN it ignores repeats and sends Escape or AC_BACK to the keypad dispatcher as the back key. SDL's text and composition events go unhandled, so CCIMEDispatcher never hears about typing. I'll feed SDL_TEXTINPUT to dispatchInsertText and SDL_TEXTEDITING to dispatchCompositionText. Each reports the event as used only when hasAttachedDelegate() is true. For key-downs, the editing keys go to a small helper, textInputKey, that runs before the keypad path, and only while a delegate is attached. That keeps the back key working once nothing is focused.

Edge cases. Backspace should repeat while held, so it calls dispatchDeleteBackward even on repeats. Enter and keypad enter insert a single "\n" the way a phone's return key does, but not on repeats. Escape calls dispatchEscape once. Unhandled keys fall through to the old keypad handling. The header comment and the handleEvent comment need updating to mention text. A test should check that Escape goes to the IME while a delegate is attached and to the keypad when none is, and that a held backspace deletes repeatedly.